In the planar path of `CPanelScaler::ConvertWithLibyuv`, the code that scales into the scratch buffer is split into two sibling branches: one for the custom bilinear plane scaler and one for the libyuv fallback. Both branches then repeat the same step of pointing the chroma planes and strides at the scaled output. That duplication is easy to let drift, so a fix in one branch could silently miss the other. I want one planar path whose only difference is which scaler runs, with no change in output.

Right now the function checks `planar && CBilinearPlaneScaler::Available()` first. That branch scales luma with `m_lumaScaler` and both chroma planes with `m_chromaScaler`, sets `scaled` from the combined result, and then sets `u`, `v`, `uStride` and `vStride` to `su`, `sv` and `chromaWidth`. A separate `else if (planar)` branch calls `libyuv::I420Scale` into the same `sy`/`su`/`sv` buffers and then does the same four assignments. The two branches differ only in how they produce the scaled planes. What follows the scale, reading the chroma from the scratch buffer at `chromaWidth` stride, is the same in both, yet it is written twice.

I'll make a single `if (planar)` block. Inside it, an inner check on `Available()` picks between the custom scalers and `I420Scale`, and the chroma pointer and stride assignments run once after that choice. I keep the existing order and arguments of the scale calls as they are. Short-circuiting the three `Scale` calls with `&&` still leaves `scaled` at -1 if any of them fails. The non-planar case is still not touched by this block, and `scaled` still starts at -1. This is a pure restructuring, so no output should change. An odd input size still gives a chroma size of `(inWidth + 1) / 2`, the same as now.

The existing comparison tests should pass unchanged, since the pixels must match before and after. While touching the tests, I'll drop the `Plane::At` accessor in the test helper struct. It probably has no remaining callers, which I still need to confirm, and removing it keeps the helper small.